The replay of kept fuzz inputs only checks that a centre document runs through the whole conversion or stops with a tov::Error. It should also catch the element-only XML load reading a document differently from the full load. That load keeps attributes its own way, and a quiet divergence there would go unnoticed.

Today the regression test calls tov::fuzz::pasarCentro for each kept centre document and only expects no exception. pasarCentro returns nothing, so a mismatch can only show up as a crash or a foreign exception. I am changing the fuzz helper so pasarCentro first compares XmlDocument::load with the Keep::Elements load. The two must fail with the same message, or give the same element names and lines, the same element children, and equal reads of every attribute of the full tree. pasarCentro then returns a description of the first difference, or "" when there is none. I report it as a string rather than throwing, so the fuzz target and this test can each decide what to do with it. A thrown tov::Error stays a proper answer either way.

In the test I capture that return inside EXPECT_NO_THROW and add EXPECT_EQ(fallo, ""). The difference then appears in the failure message under the file's SCOPED_TRACE. If the call throws, fallo stays empty, so a thrown tov::Error is not flagged twice. I also update the header comment to say that loads which read differently now count as a fault.